The per-equation-system bookkeeping for signals is fragile. Occurrence tables and reference ids each keep their own separate index of which systems they hold entries for. Reference ids are also stored as separately allocated pairs that have to be freed by hand. I want one consistent behaviour for both. When systems are copied from copies, tables are dropped, modules go away and systems are deleted in any order, every remaining system should keep exactly its own entries with the right values, and a deleted system should leave nothing behind. This needs a regression test, because these copies are made and discarded with every branch.

Today Signal keeps a by_wood map from each system to an unordered_set of the occurrence tables that hold an entry for it. set_entry, forgetWood, copyWood and dropOccurrenceTable each update that map by hand. copyWood even has to look up the source system a second time because inserting the target may rehash the map. SignalRef does the same thing separately with refs_by_wood, a map from each system to its set of references. Each reference's bdd_ids_wood maps a system to a heap-allocated std::pair<long, long>, which drop_ids deletes one entry at a time. So the same index logic exists twice, and it has diverged in small ways, such as the owned pointers on one side and plain values on the other.

My plan is to pull that logic into one generic holder index, parameterised by the holder type, the value type and a function that returns the holder's per-system map. It would offer set, copy, forget and drop. The signal side passes table_of for occurrence tables of int. The reference side passes ids_of for a map of std::pair<long, long>, and that means the ids become plain values instead of pointers. A reference-only wrapper is the other option the code points to, but it would leave two copies of the bookkeeping in place. Storing by value also removes the manual deletes.

Because the ids are now stored by value, every reader has to switch from e.second->first to e.second.first. That covers getBddStatusId, getBddValueId, the setters, operator<<, Signal::getAllBddId, and the expected-text loop in the ReferenceIdsAndTexts test, which would otherwise stop compiling.

The case I most want pinned down is nesting combined with removal. Here is the test. Five signals are created, and A is made local and given a new occurrence. c1 is copied from w through sm->duplicate and Signal::copyWood. A module N then extends references X and Y into c1. C's table is dropped, and c2 is copied from c1. B's occurrence in c2 is set to 4. The module is deleted, and then c1 is deleted while c2 still lives. After that, no remaining table or reference should mention c1. Every table's c2 entry should equal its w entry, except B, which should read 4. Every reference's ids on c2 should match those on w. Copying from a copy checks that copy picks up entries added after the first copy, such as X and Y. The dropped table checks that drop unlinks a holder without leaving a dangling pointer behind.

Finally, deleting c2 should leave exactly one entry, for w, in every live table and every reference, and A should still read 1 on w. The signal with a null table is skipped. I still need to confirm that deleteWood actually reaches Signal::forgetWood for occurrence tables. It probably does, since the existing DuplicateAndDeleteWood test relies on it.